Closing the send window is meant to end a send cleanly: the send counts as failed, the status bar says so, the log records the failure, no error box appears, and the server connection is closed. That is only pinned down for a send waiting on the server. Nothing shows the same holds while an attachment is still being encoded. A huge or never-ending attachment, such as a pipe, could keep the send running, or keep the connection open, long after the user closed the window. Closing must end the send promptly at that stage too.

The test for closing the window mid-send, WindowStaysAliveAndCloseEndsTheSend, checks that closing leaves op->sending() false. It also checks the status text "メールを送信できませんでした", no error message, "送信失敗" in the log, and that the server transcript ends with kClosedMark. All of that happens while the send waits on the server. The encoding of attachments is a different phase. If it reads the file in blocks without checking for a cancel, a close during it would not end anything until the file ends. The encoding loop probably needs such a check between blocks, and the close then has to drop the socket at once. I still need to look at the send code to confirm where the cancel is honoured.

To pin this down I need an attachment whose encoding provably never finishes on its own. A FIFO does that. With mkfifo and an open with O_RDWR | O_NONBLOCK, the test holds both ends, so the send's own open does not block waiting for a writer, and the pipe never reports end of file. That needs fcntl.h, sys/stat.h and unistd.h. A small fillPipe helper writes 4096-byte blocks until the pipe refuses more, and says whether anything went in. The server script runs up to "354 go ahead", so the send reaches the body. The test then polls, up to a 20000 ms deadline, until the pipe accepts bytes again. That is the sign the encoder has started reading. It fills the pipe once more so there are blocks waiting after the close. That way the test exercises the check between blocks, not only a read that happens to be blocked.

After window->close() the expectations match the other close test: not sending, the failure status, no error box, the failure in the log, and the connection marked closed within 5000 ms. One edge I want to guard: if the server saw nothing, calling lines.back() on an empty vector would be undefined. So I assert the transcript is non-empty before checking its last line. The pipe descriptor is closed only after the transcript is read, so the pipe stays without end of file until the send has already been judged.

This leans on POSIX FIFOs, which fits the platform the suite already targets. If the encoder never reads, the deadline turns a hang into a clear failure message.